Part of the NF-e writer code and its tests no longer matches what the project's formatter produces. Some calls in the `ide` and referenced-document writers run past the column limit, and a few test lines are wrapped differently from the formatter's output. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, which makes reviews noisier. The code should be brought back in line with the formatter. The generated XML, the alerts and the test expectations must stay exactly as they are.

In `EscreverIde`, two `Gerador.wCampo` calls are too long for the column limit. One is the tpNF field (B11). The other is the 3.00+ dhCont field (B28), which passes `DataHoraComDeslocamento(ide.dhCont, ide.cUF)`. In `EscreverRefNFe`, the brace-less `if (!ChaveDeAcessoValida(ref.refNFe))` keeps its `Gerador.wAlerta` call on the same line, and that line also goes over the limit. Nothing here is a behaviour bug. The problem is only that the formatter would rewrite these lines, so every later edit nearby picks up that noise.

I'll take the formatter's own output rather than re-wrapping by hand. That way a second run leaves the files alone. The same pass also touches the `EscreverProd` xProd/homologação expression and several test files. In some places it joins lines that were broken earlier than needed, so a few changes shorten the code instead of wrapping it. I'll accept those as well, rather than keep a hand layout that the tool would undo. The `if` stays without braces. Its body simply moves to the next line, and it is still a single statement, so the alert fires under the same condition as before.

The main risk is changing semantics by accident. Every `wCampo` call has to keep the same arguments in the same order. In the tests, string expressions may only be split at `+` operators or between adjacent string literals, so the expected XML and alert texts stay byte-identical. No test needs new content. The existing `EscreverIdeTest` and `TNFeWTest` cases should pass without changes, and running the formatter again should leave these files untouched.